Two GUI test files each carry their own identical copy of a helper that clears a line edit and types new text into it as key events, the way office staff enter data. Keep one shared version in the common GUI test support so both test files use the same behaviour and future tests can reuse it.

Right now two test files each define a file-local retype(QLineEdit*, const QString&). It focuses the field, selects all, sends Delete, then sends one key click per character, with Qt::Key_unknown and the character as text. The bodies are identical and only the comments differ. Any fix to how typing is simulated has to be made twice. I'll move the function into the gui namespace in the support source next to saveScreenshot. That source needs QLineEdit and QTest includes. The header gets a forward declaration of QLineEdit and a declaration with one comment. Both test files then pull it in with using gui::retype, so their call sites stay the same.

Sending characters as text with Key_unknown means any character can be typed without mapping it to a key code. The behaviour must not change. Select-all and Delete must still clear the field first, and validators and input masks still see each keystroke. The existing tests that call retype are the check. They should pass unchanged. The second file now includes support/gui_support.h, and the first file probably already includes it.